The INPUT dialog is hard to use without sight. It speaks its controls when they get the focus, but it says nothing while the user types, so a blind user cannot tell which key was pressed or what the answer holds. The dialog should confirm every key with speech or with a click or beep. It should let the user explore the typed text by character and by word, and say when the caret reaches either end. When the Braille keyboard setting is on, it should accept the answer as six-key Braille chords. The OK and exit buttons should keep working as they do now.

Today TForm2 holds a plain QLineEdit. Its context carries only the speech dispatcher, the memory image and the language base. The dialog speaks a control when the focus moves to it and tracks which control last had the focus. The edit itself runs on Qt's default key handling, so typing, deleting and moving the caret make no sound. That is the missing piece: the only feedback comes from focus changes, and a user who hears nothing per key cannot work with the text.

To act on keys I have to sit in front of the edit's own handling, and I also need key releases, because a Braille chord is only complete when the keys come up. An event filter on the edit is possible, since the dialog already installs one on its controls. But a filter would make it awkward to choose, per key, whether Qt's insertion runs, and then speak only after the caret has moved. So I subclass QLineEdit as TInputEdit. It forwards presses and non-autorepeat releases to the form inside base::Guarded, and it exposes EditKeyPress so the form can call the base handling when it chooses. The form collects what a key leaves to be said in an AfterKey record, holding a character name, literal text, whether to say it, and whether to open screen review. It then lets the edit handle the key and speaks afterwards, so that the word or character read belongs to the new caret position.

The dialog needs more collaborators, so InputDialogContext grows. It gains TalvorCommands for CLICK and BEEP, CharacterSpeech for the key echo, the ChordKeyboard, the settings (braillekeys decides Braille mode), and an open_screen_review callback for Up and Down that may be empty. Because that holds a std::function, the constructor now moves the context. The callers in main and in the test world have to build the longer initializer, and main passes nullptr for screen review for now. Whatever opens screen review therefore has to check the callback before calling it.

Word moves need care. Qt's Ctrl+Left and Ctrl+Right stop at commas, so a number and its comma would count as two words. The WordStep helper in the source moves only across blanks. Reading the word at the caret, though, stops at a blank, a comma or a line break, so I keep those as two separate notions. The key at the US slash position is never asked for its text, identified by scan code 61 or, without a scan code, by the slash and question keys. Text from an event is capped at two bytes. The edge flag records that the caret was already reported at an end, so a repeated press at the start or end does not keep producing the same speech. I expose it as EdgeFlag for tests, next to AnnounceFlag. For chords I keep committed_prefix_, the text after the last completed chord, and pending_, the latest chord's text. Then a chord that the held-key tracker completes can replace its provisional insertion instead of stacking on it.

Reject and done stay as they are, so closing by any means other than OK still gives kClosed, and the exit button still saves the memory image and ends the program.

Tests should pin down several behaviours. Each typed character is echoed by name. Ctrl+Left and Ctrl+Right jump over a comma within a blank-separated word. The edge flag is set at both ends and reset by moving away. A key with no speech plays the expected sound, as read through SoundsPlayed. In Braille mode a chord inserts exactly its table text once and suppresses the raw letters. Up and Down call the review callback when it is set and do nothing harmful when it is empty.